Every scheduled reading of Codex usage asks for everything, banked reset credits' details included, and each of those details costs Codex an extra request to its servers. Scheduled readings should spare that request most of the time, while the details stay fresh enough. That means a full read at least hourly, a full read whenever the user asks for one or opens a view showing the details, and a full read soon after the credit count changes.

Today `ReadingLoop::runRefresh()` calls `fetch` with just the configuration, and `CodexClient::fetch` always sends a plain `account/rateLimits/read`. I'll give the client a depth, full or light. A light read passes `excludeResetCreditDetails`, and if Codex rejects that with an invalid-params RPC error, the client retries in full. The loop then has to decide the depth for each read. Refreshes the user asks for (manual, new source, wake) go through `refresh()` and read in full. A scheduled read goes light unless the last full read (`lastFullAt_`) is absent, an hour old, or in the future because the clock was set back. When a light read comes back with `creditDetails` set anyway, Codex did not know the parameter, so I remember that in `lightRefused_` and stop trying light reads. `viewOpened()` asks for a full read unless one happened within the last minute.

A light read still reports the count. To keep count and details consistent, `keepCreditDetails` copies the last snapshot's `resetCredits` into a light reading when the account fingerprint matches. Spent credits can then be told only by comparing two full reads. If the count moved, I set `fullDue_` and run another refresh at once, in full because `fullDue_` forces it. Tests should pin down several things: light versus full choice across the hour boundary and after a clock rollback, the fallback after a refusal, details kept across light reads, and an immediate full read after a count change. The fake client's `fetch` signature also has to take the depth.